The form tests read saved data files back through a shared helper called `slurp`. The name says nothing about what comes back: the file's raw bytes, still in CP1251 with `\r\n` line endings, which callers must decode themselves. The section 6 form test also carries its own copy of the form host and its own file reader instead of using the shared support. I want one clearly named shared way to read a file's bytes, used the same way by every form test.

Every frmUni test except the section 6 one (FrmUni3, FrmUni7, FrmUni12, FrmUni22, FrmUni512, FrmUni522) pulls in `velta::test::slurp`. They use it to check that accepting a form without edits leaves a file byte-for-byte unchanged, or wrap it in `cp1251ToUtf8` before searching for `\r\n`-separated fields. So the helper returns undecoded bytes, and the name should say so. I'll rename it to `bytesOf` in the shared support and update every call site. I won't leave `slurp` behind as an alias, since that would keep two names for the same thing. The section 6 test is the outlier. It defines its own `Host6` implementing `FormHost` (shell, paths, a `ScriptedPrompter`, a change counter, a helps list) plus a local `slurp`. I'll drop both, include `support/form_test_host.h` instead of `scripted_prompter.h` and `tempdir.h`, and bring in `bytesOf` with a using-declaration.

That file's tests still refer to `Host6`, `ui`, `changes` and `helps`. Each of those needs a look to confirm the shared host exposes matching members. The renamed helper should still read in binary mode, so the `\r\n` checks and the unchanged-file comparisons keep comparing exact bytes. I'll confirm that when I touch the support header. No new test is needed. The existing byte-equality and decoded-substring assertions already pin the behaviour, and they must pass unchanged after the rename.